The synth test file does not match the project's formatting style. Its local header include sits apart, ahead of the standard ones, and one test statement is wrapped over two lines even though it fits on one. Tidy it so the file follows the same rules as the rest of the code, without changing behaviour.

Right now the test file includes "synth.h", then "sound_measures.h" by itself, and only after that gtest and the standard headers. In DynamicsScaleTheirNotes, the RenderText call is broken onto a second line. The other files changing alongside follow one layout. Project headers come after system ones, trailing comments are aligned, and lines are filled out to a wider limit before wrapping. So this looks like the formatter run across the whole tree with its current settings.

My plan is to move "sound_measures.h" into its own group after the standard includes, keeping "synth.h" at the top as the file's own header. I will also join the samples declaration onto one line. Nothing the tests assert changes. I should check that the new include order still builds, though sound_measures.h probably depends on no include order. The suite should pass exactly as it does today.